Simplex reports its outcome as a bare int whose meanings live in loose constants. Callers can therefore compare it with any number, and the solver needs its own extra sentinel for "phase ended at its optimum". Tests also need a separate -1 for "not run yet". The "no upper bound" value 1e30 is retyped in each caller. I want a typed status that keeps today's numbers, and one shared name for "no upper bound".

Right now Simplex returns an int, and the header defines kLPOptimal through kLPIterationLimit as 0 to 3. Inside the solver, RunPhase returns kPhaseOptimal, which is -1, when pricing finds no column. Any other outcome it returns as the final status. The test's TOutcome starts Status at -1 to mean "not solved". The header comment says callers pass 1e30 for no bound, and kLPInfinity at 5e29 is the cutoff. The solver keeps its own kNoBound = 1e30 for artificial variables, and the test keeps kNone = 1e30. A scoped enum, TLPStatus, stops callers from mixing statuses with integers. I keep the explicit values 0 to 3 because results print those numbers.

I also add NotRun = -1 to the enum. That gives the test's default a proper name, though I document that Simplex never returns it. RunPhase can return Optimal directly instead of a private sentinel. The existing caller probably only checks for Optimal versus the rest, but I still need to look at it. I expose kLPNoUpperBound = 1e30 beside kLPInfinity and explain the relation: bounds at or above the infinity count as none, and a step that long means unbounded. The solver's kNoBound and the test's literal then use the shared constant. The benchmark and test tables switch to enum values. The tests should keep pinning each small problem's status, including the early Infeasible for misshaped arrays.